The statistics window's genre chart only counts genres named in the list of the language currently shown. A collection typed in the other language, for example with "Krimi" or "Komödie" while the window is in English, is not counted under Crime or Comedy. Those films fall into one "Other" bar, along with every genre the user typed freely. I want a genre in any language's list to count under the name shown. I also want each free-typed genre to get a bar of its own, named as the user wrote it. "Other" should only gather what does not fit on the chart.

Today `collectStatistics` builds a `GenreIndex` from one `QStringList`, the genre names of the language shown. The index stores each name encoded to cp1252, trimmed and case-folded, and maps it to its position. `find` folds the stored genre bytes the same way and returns that position. An empty genre gives `kNoGenre`, and a miss gives `kOtherGenre`. The caller increments `otherGenreFilms` on a miss. So a German genre under an English view is indistinguishable from a typo or a personal genre, and all of them end up in one anonymous count.

To fix the language side, I let the index take the lists of the other languages as well. The header comment says each of these lists names the same genres in the same order. So a name at index i in any of them can map to the same place i. I add the shown list first with `try_emplace`, then the others. When two names fold alike, the first insertion keeps the key, so the shown language's names take precedence. I also bound each list by `listed_`, the size of the shown list. A longer other list then cannot produce a place past `genreFilms`, which would be out of range. The window builds the shown list and the other-language lists through `ui::withLanguage` and `catalogue::everyGenreName`. It iterates languages while `ui::isLanguage` holds. The parameter defaults to empty, so existing callers keep their behaviour.

For free-typed genres I considered keeping a separate map from folded text to count in the caller. A simpler way is to let the index itself grow. On a miss it assigns the place `listed_ + typed.size()`, and it inserts the folded key so later films with any case variant hit it. It then appends a `TypedGenre` carrying the decoded, trimmed text of that first film. Films therefore still cost one hash lookup each, with no conversion on the hot path. The decode happens only once per new genre. The caller then has three cases: `kNoGenre`, a place below `genreFilms.size()`, or an index into `typedGenres` offset by that size. `otherGenreFilms` goes away. `typedGenres` replaces it in the struct, which keeps the order in which genres were first met.

Some edge cases need care. The folded buffer is sized to the record's genre field, and the key is the trimmed length, as before. The name shown for a typed genre is its first film's spelling, trimmed, not the folded key. Two list names that fold alike still resolve to the first. An all-blank genre still trims to empty and counts as no genre.

Presentation changes with this. The content builder no longer sorts indices with `iota`. It collects the listed bars and the typed bars, sorts the typed ones by count then case-insensitive label, and fits them into `kMostGenreBars`. If the listed bars, plus a "No genre" bar when needed, leave too little room, it keeps the largest typed genres and sums the rest into "Other". The remaining bars are then stable-sorted together, and the list of names passed on is the full list from `everyGenreName`.

The tests should pin down several things. In an English view, a catalogue with "Krimi" and "Komödie" should count as Crime and Comedy, and the expected English row changes accordingly. A German view should count English names under German ones. A typed genre should appear under its first spelling, with case variants merged. Films with no genre should stay separate, and "Other" should appear only when typed genres overflow the bar limit.